A snapshot can only leave the process by being stored to a checksum file, and it can only come back by loading such a file from disk. Hosts that want to hand a snapshot to another process have to write a temporary file and read it back on the other side. The C API should let a caller get a snapshot as the exact bytes Store-Data would write, into a buffer the caller owns, and turn such bytes back into a snapshot. Bytes from elsewhere are untrusted, so they need the same checks and the same error line as loading a file.

Today Store-Data resolves a path, creates the file, wraps it in a NewFileTarget sink and calls WriteChecksumFile with the requested seal mode. Load-Data opens a source on the file and calls ReadChecksumFile. On failure it reports through ReportFailure with ErrorKind::LoadFailed, the path as subject and kCannotRead. The writer and the reader only talk to byte targets and sources, so the file itself is incidental. What is missing is a way to reach them with memory on both ends.

On the writing side I give Store-Data a small function, WriteStoredBytes, that calls WriteChecksumFile with the same Sealed default, and I have StoreData call it too. That way "the bytes Store-Data writes" stays true by construction, and the in-memory output cannot drift from the file. For the export I use a caller-owned buffer with a size query, not a buffer the library allocates and the caller then frees. The first pass writes into a counting target only to learn the length. With a null buffer it sets *size and stops. Otherwise it checks the capacity against that count, and against SIZE_MAX, before a fixed target writes a second time. A short capacity returns QUILLET_INVALID_ARGUMENT with nothing written. Writing twice costs a little, but I never have to write a partial result.

On the reading side, LoadDataFromMemory runs ReadChecksumFile over a memory source. A failure gets the same LoadFailed report with kCannotRead, but with no subject, since there is no path. That keeps "every damage gets the load error line" identical to file loading rather than adding a new message. The exported load function clears *result first. It rejects a null result, a null pointer with a nonzero length, and a length above SIZE_MAX. A null pointer with length zero is allowed through, so an empty input gets the ordinary load error rather than an argument error. It runs inside Guarded so exceptions become statuses. The export function catches bad_alloc and everything else itself, because it takes no callbacks.

Beyond these, the public header needs both declarations, with comments on the size-query contract and the error behaviour. The LoadData header probably needs the new declaration as well. The other exported functions in the same file stay as they are.

The test should tie the bytes to the file. I store a snapshot with Store-Data, then check that the reported size equals the stored file's length and that the written bytes equal its contents. A buffer filled with a sentinel should show that a capacity one short leaves the first byte untouched, and that a large enough buffer leaves the byte after the end untouched. Reloading the bytes should compare with no differences against the original and print the same six strings.

For damage, I want inputs that are empty, truncated by three bytes, a flipped bit in the first root path's length at offset 6, one trailing byte, and a tiny hostile header claiming a huge root count. Each must return QUILLET_FAILED, reset a deliberately non-null result to null, and produce exactly one error line with the reader's status code. A null state to the export, and a null pointer with a nonzero length to the load, must give QUILLET_INVALID_ARGUMENT.